In forms, pressing Tab inside a date field steps through its year, month and day sections rather than moving on to the next field. The field should be a single stop, the same as Enter treats it. Tab and Shift+Tab should leave it, so keyboard users can walk the form without getting stuck.

TBaseForm::FormKeyDown already has special handling for arrow keys in views, and then for Enter, which moves focus from field to field. Tab, though, goes through to QDateTimeEdit itself, and with that widget Tab moves between sections. So a date field takes several Tab presses to leave, and Enter does not work that way. I'll catch Tab and Backtab when the sender is a QDateTimeEdit. Backtab, or Tab with Shift held, calls focusPreviousChild(). Plain Tab calls focusNextChild(). Then I return true so the widget never sees the key. I'll leave Ctrl and Alt combinations alone, since those can mean other things. The arrow keys and typed digits still reach the sections, so editing the date isn't lost.

The keyboard-walk test should cover forms that probably contain date edits, such as the 24-hour recall form, and add a few other forms like department and change password. It should confirm that Tab moves through each form without stalling on a date field.